Today an install copies each package item straight into the enabled plug-in folders, one item at a time. If anything fails, or the user cancels partway through, it tries to roll back by removing what it already copied. By then the previous revision's files may already have been overwritten, so a failed or cancelled update can leave a product half-replaced. A crash in the middle leaves nothing behind that could finish or undo the work.

An install should change nothing at a destination until every item is in hand and verified. It should then put all items in place together. The old files should go only after the new install is recorded. A crash at any point should be recoverable at the next start.

The transaction currently calls installEntries and installEntry, which route to installFolder or installFile with a resolved parent, destination and source File. Each copied item goes into the product's InstallJournal before the next step so that rollBack knows what to delete. That protects against leftovers, but not against loss. The destination is replaced in place, so by the time something fails the earlier revision's item is already gone and rollBack cannot restore it. The old installation record is also at risk, and a process that dies mid-copy leaves no plan on disk at all.

I want to split the work into staging and swapping. Each entry is copied, or moved when the volume allows it, into a per-product staging folder under the same base as its destination, and verified there against the expected digest. Only when every entry has been staged and verified does swapAndRecord put them in place and write the record. Only after that are the replaced items removed. Staging beside the destination means a rename on the same volume rather than a copy into place. I could have kept rollBack and made it smarter by backing up each replaced file before overwriting it, but that still changes destinations one at a time before everything is known to be good. To let staging and swapping work through folder handles instead of re-resolving absolute paths, EntryPaths keeps the relative parentPath, name, sourceParent and sourceName alongside the resolved Files. StagedPlacement, a FolderHandle for the volume, and a TransactionJournal written before the first change in any format folder give crash recovery the plan it needs.

Some cases need care. One volume item may map to several destinations, so I count uses per source in sourceUses, and mayMove is true only for its last use. A cancel before the swap must simply drop the staging folders and leave the old record alone. A failure while swapping or writing the record must undo the swap. A staging folder left by an interrupted run should be cleared and recreated.

The uninstall side has to move to the same staging-and-journal model, and the old permission-copying helper goes. I still need to check that permissions, and the rule against set-user and set-group bits, carry over into the staging copy. Tests should use fault points at download, unpack and journal start, and at the swap, and check that the old files and record survive any failure before the swap. They should check that nothing from the failed revision remains after an undone swap, and that a crash leaves a journal that recovery can act on.